The Qt and Win32 wait runners each carry their own copy of the "run the work at once, and fall back to a thread only if it says it must wait" step, under different names. Keeping two copies invites them to drift apart. Both front ends should share one version of it.

Right now QtWaitRunner::ranWithoutWaiting and Win32WaitRunner::ranAtOnce are the same function body. Each makes a local std::stop_source and points m_stop at it so cancel() can reach it. It calls the work with a must-wait callback that sets a flag and requests a stop. Then it clears m_stop and returns whether the work got through without waiting. I want one copy in the WaitRunner base class. I'll make it a protected static and pass the stop-source pointer in by reference, rather than add a shared m_stop member to the base. That way each subclass keeps its own member and its own cancel() unchanged. The explaining comment moves with it to the base.

After that, both run() methods call ranWithoutWaiting(work, m_stop), and the private declarations and definitions in both subclasses go away. The pointer must go back to nullptr before the function returns, because `here` dies with the call. The thread fallback still starts the work again from the start. A test should check two things. First, work that never asks to wait runs once and creates no thread. Second, work that asks to wait gets a stopped token and returns false, and the stop-source pointer is null afterwards.